The plugin sort test, run once in group mode and once in module mode, sorts its events in a fixed directory under the shared gtest temporary area that it wipes with "rm -rf" first. Concurrent or repeated runs can clash or leave leftovers behind. Each run should get a private, fresh scratch directory.

The test `every_channel_and_counter_through_xsys_disc` builds `dir` from `testing::TempDir()` plus a fixed suffix, "/plugin_sort_groups" or "/plugin_sort_modules". It clears it with "rm -rf" and then runs "mkdir -p" for the "cf" subdirectory. Two runs of the same parameter at once, for example from sharded or parallel ctest jobs, write into the same place. The run data also stays on disc afterwards. Other tests in the suite, such as the block reader, spectra, maps and end-to-end `sort_directory`, are moving to the shared helper `tarvik_test::test_directory`, so I use it here too rather than inventing unique names by hand.

With a `test_directory scratch` at the start of the test and `dir` set to `scratch.path()`, the directory is probably created fresh and unique, so the "rm -rf" step goes away. Only "mkdir -p dir/cf" is still needed. The scratch object has to live for the whole test, because `write_run` and the sort use paths inside it. Declaring it in the test body, before `dir`, does that. I still need to confirm that the helper creates the directory on construction and removes it when it is destroyed. The test itself should still pass in both group and module mode.